The three property dialogs of the navigation designer (label, picture and navigation button) each repeat the same code. Each has its own font-button handler. The picture and icon dialogs each read a chosen file in their own way, and the OK/Cancel row is built by hand here and again in the panel-name dialog. The copies have already drifted: the icon dialog does not check for a read error, and the text edit goes by different member names. I want one shared behaviour for these pieces, with the same control ids, labels and immediate font application, so that later fixes land once.

Today NavigatePropertyDialog gives the dialogs AddEdit, AddCombo, AddButton, FinishLayout and FillPageList, plus a static ChooseFont. Everything else is per dialog. CNavigateStaticProperty, CNavigateTransProperty and CNavigateBtnProperty each create an edit under IDC_TEXT and a "字体设置" button under IDC_FONT. Each one also defines an OnFont that calls ChooseFont and pushes the result into its widget. AddButton only accepts a pointer to a member of the base class, so every call site casts a derived member with static_cast. That cast is ugly, and it is why each dialog needs its own OnFont.

The widgets differ in only one step: what they do with the chosen LOGFONTW and colour. The label and the picture call SetLogFontAndColor. The button writes the whole description into button->Font and then calls SetFontAndColor with a fresh CLogFont built from the choice. I will make AddButton take a std::function<void()>. Then a helper can add the edit and the font button together and take the apply step as a callable. That is simpler than keeping a virtual OnFont in the base, because the order in which the dialogs add their controls stays the same. The button dialog's two-step update can move into its lambda unchanged. ChooseFont only reads the font, so its parameter can become const. The edit pointer moves into the base as text_, which also retires the inconsistent caption_ name; the two accept() methods that used it must switch over.

File reading is the second copy. OnPicture checks open and readAll errors. OnIcon checks only open, then passes file.readAll() straight to LoadIconFile. A shared base member can do the choose, open, read-whole and error check, and report false when nothing was chosen or the read failed. Both handlers then keep only their own filter string and what they do with the bytes. One behaviour change is deliberate: an icon file whose read fails now leaves the button alone instead of feeding partial data to LoadIconFile.

The OK/Cancel row is the third copy. FinishLayout builds a QDialogButtonBox with "确定" as id 1 and default, and "取消" as id 2. The name-setting dialog's AddOkCancel does the same thing. Both should call one factory in a small shared file so the ids and default button cannot drift. The ReshapeAllButLast helper in the view also removes a duplicated loop. I will keep that separate in my head; it is not part of these dialogs.

Lambdas capture this or the widget pointer. The dialogs are modal and short-lived next to the widgets they edit, so I expect those captures to stay valid. The font still applies immediately and is not undone by Cancel, same as now. The picture and icon handlers keep their early returns when nothing is chosen.

A test should open each dialog and check the control ids: 1010 for the edit, 1001 for the font button, 1 and 2 for OK and Cancel, with OK as the default button. It should check that accept() still writes the edit text to the label, the picture title or the button text. It should check that a simulated font choice reaches each widget, and for the button that both Font and the displayed font change. Finally, an unreadable or cancelled file choice should leave the picture bytes and the button icon untouched.